The two integer overloads of CDataExchange::Text, one for signed 32-bit values and one for unsigned, carry the same exchange logic written out twice. They differ only in the parser and in the refusal message. Any fix to the shared behaviour has to be made in both places, and the two copies can drift apart. They should share one implementation, with no change in behaviour.

Both overloads do the same thing. They return early if m_bFailed is set. When m_bSaveAndValidate is false, they write QString::number(value) into the control. Otherwise they parse ControlText(id) and either assign the parsed value or call Refuse. The signed overload uses ParseInt32 and "Please enter an integer.", and the unsigned one uses ParseUInt32 and "Please enter a positive integer." I'll move the body into a private member template that is templated on the integer type and takes the parser as a function pointer, std::optional<Int> (*)(const QString&), along with the refusal text. Each Text overload then becomes a one-line forward.

I prefer a plain function pointer to a generic callable because both parsers already have exactly that signature, and Int is deduced from value. The template is defined in the source file and only used there, so it stays a private declaration in the header. Implicit instantiation from the two callers is enough. Behaviour should not change. A test should check that each overload keeps its own message on bad input, that the early return after a failure still holds, and that valid values round-trip in both directions.